A map fill draws scratch and table space from the caller's arena, but there is no way to know beforehand how much. At large shard counts, or when the hash key happens to pile items into a few shards, a fill can run past a buffer the caller thought was big enough and quietly fall back to heap chunks. I want a stated upper bound on what one fill of a given item count can take, valid for every shard count up to the map's maximum and every hash key. Callers can then size an arena once and be sure a fill never allocates.

Today the parameterised map tests run at shard counts 1 through 512, and the fill test only checks that items placed by shard, without probing, are all found, visited once and counted. Nothing ties a fill to an amount of arena memory. So a caller cannot size a fixed buffer for it, and a test cannot tell whether a fill spilled into heap chunks. Nothing exercises shard counts past 512, up to `kMaxShards`, where per-shard bookkeeping most likely costs the most.

What I need is a bound that depends only on the item count, exposed as a static function of `ShardedMap<Pair>`. It has to hold whatever the shard count and whatever the key does to the spread. I could measure the arena's used bytes after each fill, but that ties the test to how the arena counts. The observable promise is simpler: an arena whose first buffer is exactly the bound never reaches `chunk_count()` above zero. So the test builds an `Arena` over a `max_align_t` vector one element larger than the bound needs, hands it exactly `bound` bytes, and asserts zero chunks and `size() == count` after the fill.

The worst cases come from the spread, so each configuration runs 200 rounds with `fresh_sip_key()`. That gives different keys and different distributions, including lopsided ones where one shard gets most items. Item counts are 1, 17 and `kBatchLimit`, so the test covers the smallest fill, a small fill spread thin over many shards, and the largest batch. Shard counts are 1, 8, 64, 4096 and `kMaxShards`, so 17 items over 4096 or more shards tests whether the bound pays for shards that receive nothing. The keys are distinct `name_` strings prepared once, up to `kBatchLimit` of them. I also add 4096 and `kMaxShards` to the general `ShardCounts` instantiation, so lookup, embedded-NUL distinctness and fill visiting are checked at those sizes too.

Two existing tests have to go. The `RwLock` test for a lock constructed already held for writing exercises `RwLock::held_for_writing`. The `same_bytes` versus memcmp test exercises a helper that the map's key comparison probably no longer needs. I expect both to be dropped from the library with this work, so their tests go with them. I still need to check that nothing else constructs a born-held lock or calls `same_bytes`. Elsewhere the registry names its entry count from `FormulasRegistry::kEntryCount` and states that seeded names are distinct, as fill requires. Those places should keep compiling against whatever fill's contract becomes.

The new test pins the contract itself: for each count and each of the five tested shard counts, up to the maximum, under many keys, the bound covers the whole fill and every item lands. If someone later adds per-shard scratch or changes table sizing without updating the bound, an arena chunk shows up and the test fails with the item count and shard count in the message.